Converting a saved NF-e or CT-e page to XML holds many copies of the page at once. Pages can run to tens of megabytes, so memory use climbs several times over and the conversion slows down. The page is read as a list of lines, joined back into text, copied again when decoded from UTF-8, and built up again as lines before it is written. The conversion should keep roughly one copy of the page. The output must stay byte for byte what it is today: CR LF line breaks, text cut at a NUL, byte-order mark dropped, and the same error for invalid UTF-8.

Today ConvertAndSave loads the file into a TStringList, which splits it into lines. DecodePage calls lines.Text() to join them into one string. It strips a leading byte-order mark with erase, which shifts the whole buffer. Then FromUtf8Lax builds a new string from it. The converter's XML goes through text1252::ToUtf8 into another string, SetText splits that into lines again, and SaveToFile joins them once more. With a large page several full copies are alive together, plus the per-line overhead. The lists of lines exist only to get line normalisation, and the file is already read whole (LoadFromFile is just SetText of rtl::ReadWholeFile).

I want the same results without the list of lines. I'll read the file with rtl::ReadWholeFile into one string and move it into DecodePage. There I'll give TStringList a static that does what SetText followed by Text does, working in the caller's buffer. It cuts at the first NUL, turns every CR, LF or CR LF into CR LF, and adds CR LF after a last line that lacks one. Since the text only grows, I count the growth first and then fill from the back so no byte is overwritten before it is read. For decoding I'll add an in-place FromUtf8Lax that starts at a given offset. That lets the BOM be skipped without an erase. UTF-8 never decodes to more bytes than it takes, so the write position stays behind the read position. FromUtf8Lax itself can then be a copy plus the in-place call, so the two cannot drift apart. On the way out, SavedText encodes the XML, releases the XML string, and normalises in place. WriteWholeFile then writes the result, and the old SaveToFile did that too.

There are edge cases to watch. A lone trailing CR gets only an LF, since the CR is already there. A CR at the end followed by nothing must not be read as half of a pair. The normaliser must also not read past the buffer. Text that is empty after the NUL cut stays empty. If a key's model is neither 55 nor 57, the file used to go through SetText and SaveToFile. It still needs normalising so its output is unchanged. I'll also make the two model checks an else-if on a single ModelFromAccessKey result. Both FromUtf8LaxInPlace and ToUtf8 use AsciiRun, the eight-byte ASCII fast path.

The tests should check that NormalizeText matches SetText and Text on the line-splitting table. That table needs new rows for a trailing CR, LF CR, doubled CR LF, a leading NUL, and mixed breaks. The in-place decoder should match FromUtf8Lax after a three-byte prefix, and return false with the text emptied on invalid input. Add rows with long ASCII runs, letters at word offsets, and input cut off after a whole eight-byte word. A files test should read back empty, small and larger-than-buffer files, and a file that reports no size.